The translatable texts of the packager's windows and dialogs are scattered. Some are written inline at each call site, some sit as constants inside class headers such as the main window's, the about dialog's and the notification announcer's. The same string, for example the "确定" OK button label, is repeated in several places. That makes translation upkeep and wording changes error-prone: a fix in one place can miss its copies. The wanted state is one home for these window texts, with each string defined once and used everywhere. The visible wording and the translation context stay as they are.

Today the message box code builds each of its own visible strings on the spot with Tr(RC_TRANSLATE_NOOP("Reelcrate", ...)). That covers the size format "%1（%2 字节）", the "位置：" and "大小：" leads in the success details, the "打开所在文件夹" button, the note that the earlier TavroUpdate.zip was left alone, the four verify results, and "确定". The earlier-bundle note is written out twice, once under Failed and once under Cancelled. "确定" appears in both the outcome box and the verify box, and the about dialog carries a third copy. Other texts live as static constexpr members: kTitle, kVersionLine and kSecondLine on CAboutDlg; kTitle, kPackText, kCancelText and the rest on CPackagerWindow; kOpenFolderText on the announcer. Each of those headers pulls in texts/ui_text.h just for the macro.

The cause is that nothing gives these texts a single place. Every file marks its own, so duplicates drift apart and class headers gain dependencies they don't otherwise need. I plan to gather the window texts into one shared header, window_texts.h, of named constexpr constants, all still marked with RC_TRANSLATE_NOOP in the "Reelcrate" context. That way the translation extraction still finds them and the existing translations keep matching. Call sites then read Tr(kOkText), Tr(kEarlierBundleKept), Tr(kVerifyFaultsFormat) and so on.

I could instead keep the constants as class members and only remove the inline duplicates. But "确定" is needed by the message box helpers, the about dialog and the main window, and no class is its natural owner. Hanging it off one of them would force unrelated includes. Free constants in one header avoid that. Because the names now live in a shared namespace, the two kTitle members would clash. So they become kWindowTitle and kAboutTitle, and the about texts get an About prefix, giving kAboutVersionFormat and kAboutSecondLine. The announcer's kOpenFolderText, "打开文件夹", also leaves its class. The message box's "打开所在文件夹" is a different string, so I need to check which wording the shared kOpenFolderText ends up carrying. The notification action and the message box button must each keep their own text, which probably means two separately named constants rather than one.

The exact source strings matter most here. A changed character, even full-width versus half-width punctuation in "：" or "（", would orphan the existing translations. The %1/%2 placeholders in kSizeFormat and kVerifyFaultsFormat, and those in the status-line time formats, must survive unchanged so the .arg() calls still line up. The main window's panel button table is static constexpr and stores these pointers, so the new constants have to be constexpr const char* and usable in constant expressions.

Beyond this file, the same move touches the packager window's constructor and header, the about dialog, the status line (its time-left formats and the step/file separator), and the announcer header. Any other user of CPackagerWindow::kTitle or CJobAnnouncer::kOpenFolderText also needs a look, since those members go away. The include blocks get sorted while I'm there, with window_texts.h placed right after each file's own header, except in the status line, where ui_translations.h comes first. ui_translations.h stays included wherever Tr is called.

For tests, I'd pin down the wording the boxes display. The success box should show the path and size leads and the open-folder button under objectName "openFolder". The failed and cancelled boxes should add the earlier-bundle note only when earlierBundleKept is set. Each VerifyStatus should produce its text, with the fault count substituted. Every box should end with an OK button that is both default and escape. A check that the translation catalogue still resolves each moved string would catch accidental edits to the source text.